When the lock that keeps a second Tetrapan away from a library folder changes hands while Tetrapan runs, for example because its lock file was deleted and another Tetrapan then took the folder, quitting the first one deletes the lock file. That removes the newer Tetrapan's claim on the folder and lets a third one open the same library. Quitting must leave a lock file that belongs to another program in place. The "already running" alert should also say which process holds the lock and where the lock file is, and print the same text for terminal or script users.

Today `SingleInstance` holds its `QLockFile` by value and calls `setStaleLockTime(0)` on it. When the object is destroyed, the `QLockFile` destructor sees that it is locked and unlocks, and unlocking removes the file at `lockFilePath_`. The object never checks whether that file is still the one it created. If the file was deleted during the run and another Tetrapan has since locked the folder, the file on disk now names that other process, and our shutdown deletes it anyway.

`QLockFile` gives me no way to say "forget this lock without removing the file". Its destructor always cleans up a lock it thinks it holds. So the only way to keep the file is to make sure that destructor never runs. I'll hold the lock through a `std::unique_ptr<QLockFile>`. In `~SingleInstance`, if the lock is ours in name but the file now belongs to someone else, I release the pointer into a heap-allocated list that is never freed, and it lives until the process ends. Because the list itself is created with `new`, nothing destroys it at static teardown, so no unlock happens there either. This costs one small object per lost lock, which is acceptable. Every other use of the lock, in the constructor, `start` and `handOver`, just switches from `.` to `->`, and the header needs the new member type.

To decide whether the lock is lost, I'll add `lockLostReason()`. It returns an empty string when we don't hold the lock, or when the file still names our own pid on our own host (or on no host). Otherwise it returns a sentence the user can read. There are three cases: the file was deleted, the file can no longer be read, or the file now names another holder. For that last case I'll add `lockHolder()`, which formats the pid and, if present, the host. The destructor keeps the lock only when the file still exists and the reason is non-empty. A deleted file has nothing left to protect, so the normal unlock can run harmlessly. An unreadable file is kept, because I cannot prove it is ours. Other code can probably also use the reason to warn the user while Tetrapan is still running; that still needs a look.

`lockHolder()` also serves the refusal path. The caller that shows `TetrapanIsAlreadyRunning` now passes three arguments to `alert.info`: the folder, the holder (or "unknown"), and the full lock file path. So that alert's info text has to gain two more placeholders. It also logs the same text with `qWarning`, for people who started Tetrapan from a terminal or a script.

There is one edge case in the holder comparison. A lock file with an empty host must not count as foreign, which is why the host check only applies when the host is non-empty, matching `handOver`. Comparing pids uses `QCoreApplication::applicationPid()`, so I need that include.

A test should take the lock with one `SingleInstance`, then rewrite the lock file so it names a different pid, and destroy the instance. The file must survive, with the foreign content intact. A companion case should check that an untouched lock is still removed on destruction. Another should check that a deleted file gives the "was deleted" reason, and that an unreadable file gives the "can no longer be read" reason and is left on disk. The refusal alert's text should contain the holder's pid and the lock file path.